Two problems in lock-file handling. Names for owners and groups sometimes show as bare numbers: a group with many members, as a directory service often has, does not fit the lookup's fixed buffer, and the lookup gives up. Also, when an unopenable lock file is cleared away, a run that locks the file at that moment can lose it. Its file gets deleted while it holds the lock. Busy files should be left in place and reported as busy.

In _UnopenableLockFile, after the table check I rename the lock file to a private marked name with RENAME_NOREPLACE. If what now sits under that name differs from st, I put it back and return 0. Otherwise I unlink it. The gap is a run that locks the same inode after my look at the table but before the rename. The inode still matches, so I unlink a file someone holds. A run locks first and then checks that the name still leads to its file. So once the file is moved, a later locker sees the name gone and retries. The window is only before the move. I check the table again right after the rename with _MayBeLocked(st); I still need to confirm it reads the same lock table as the earlier look. If it shows a lock, I put the file back under its name and return EWOULDBLOCK, not 0, so the caller knows the file is busy. A test should take a lock between the first check and the rename, then expect the file to keep its name and the call to return EWOULDBLOCK. Callers need a look to see that they handle EWOULDBLOCK.

In _NameOf a 16384-byte buffer that gets ERANGE falls back to std::to_string(id). I grow the buffer fourfold on ERANGE up to 1<<24 bytes. Any other error, or no entry, still falls back to the number at once. A test should give a lookup that returns ERANGE below a set size and check that the name comes back.